The duplicate-name check that runs before a new client name is saved is too slow once the results table grows. For every stored row it decodes the text again, allocates fresh buffers and runs the full block matching, even when the row cannot come near the 0.8 similarity limit. With about ten thousand short names and a hundred long ones, the check should finish in well under 50 ms. It must still pick exactly the same most-similar row as now: strictly above 0.8, with an earlier row kept on a tie.

Today `check_similarity` builds one `SimilarityMatcher` for the new text. For each row it decodes the stored value with `codePoints` and calls `ratio`. `codePoints` builds a new `u32string` by `push_back`. `ratio` allocates two vectors the length of the new text. Every `longestMatch` call allocates its own `previousSet` and `currentSet`. Every character of the stored name is looked up by a binary search in `positionsOf`. So most of the cost is allocation and repeated work on rows whose ratio is nowhere near the threshold.

The largest saving is to skip those rows before any matching. Matched characters are characters the two strings share, counted with multiplicity and paired in order. So the matched count can never exceed the multiset intersection of their characters. That gives a cheap bound, `mayExceed`. The first test is 2·min(len)/total, which needs only the lengths and throws out most rows. The second counts shared characters against a per-character budget. The bound uses the same expression shape as `ratio`, and the intersection count is never below the matched count. So if the real ratio is above the threshold, the bound is too. For the empty case, `ratio` returns 1.0, so `mayExceed` must answer 1.0 > threshold to agree. The comparison has to stay strict, to match `ratio > highest`.

The budget needs the count of every character in the new text, including the frequent ones. Right now the constructor drops those from `sortedChars_` when the text is at least 200 long and the count passes the one-percent limit. I keep every character in `allChars_` with its count in `allCounts_`. For the frequent ones I only clear their position list, so they still cannot start a block, exactly as before. A position index, `slotOf`, then serves both uses. It is a direct table for code points below 0x800, which covers ASCII and the Polish letters, with a binary search over `allChars_` as the fallback. A hash map would also work, but the flat table is cheaper for these names.

For the rows that survive, I remove the allocations. Decoding moves into `decodeCodePoints`, which writes into a caller-owned buffer. It sizes the buffer to the byte count first, because no byte sequence yields more code points than bytes, and trims it at the end. ASCII gets a fast path. Invalid bytes still become U+FFFD and advance by one byte. `codePoints` stays as a thin wrapper. `ratio` and `mayExceed` are const, so their buffers live in `thread_local` storage rather than in the matcher. That way concurrent callers do not share them. One thing needs care: `previousSet` and `currentSet` now carry over between `longestMatch` calls within one `ratio`. I must confirm the loop leaves `previous` zeroed and the sets empty on exit, or else clear them at the start.

Elsewhere, the header needs the new declarations and loses `positionsOf`. `check_similarity` should reuse one `u32string` across rows. It should decode plain string values directly rather than going through `valueText`, and call `mayExceed` with the current `highest` before `ratio`. Raising `highest` as better rows appear tightens the filter.

Tests should pin several things. Over many random and company-style name pairs, `mayExceed` must never be false when `ratio` exceeds the threshold. `codePoints` must give the same output as before for malformed, overlong and surrogate sequences. `check_similarity` must still choose the same row, including a ratio of exactly 0.8 and ties. A benchmark against ten thousand stored names should track the time target.